The CTD load path is only exercised for a cancelled dialog and a file that cannot be opened at all. Nothing checks what happens when the file previews fine but disappears before its columns are read after the user presses OK. In that case the user should be told the file could not be opened and that there is no CTD data to merge. The data must stay unmerged, with the temperature source still "CTD Not Loaded" and depth unavailable.

The existing test ctd_dialog_cancel_and_an_unreadable_file_load_nothing covers two failures. In one the dialog is cancelled. In the other the file cannot be opened up front, which gives an "Error opening file" prompt. There is a third window: the TF_LoadCTD dialog has already previewed the file, and the columns are only read after B_OK is clicked. If the file vanishes in between, that later read fails on its own path. I expect it reports "Unable to open file." with the default "Vantrel" caption, since it has no caption of its own. The merge step then finds no CTD rows and says "CTD file holds no data." I still need to confirm the real code does exactly this and does not half-apply state. I want a test that pins the behaviour down rather than leaving it implied.

To reproduce the window without any hooks, I write a copy of ixo_cast.ctd to a temp path. The modal answer deletes it with std::filesystem::remove just before clicking OK, which needs the <filesystem> include. The test should assert exactly two messages, in order, with their texts and the first caption. E_CTDFile keeps the chosen path, because the dialog already accepted it. The effects that matter must not happen: ctd_merged stays false, PD_Temp item 1 still reads "CTD Not Loaded", and A_Depth stays disabled. If any of these fail, the load code needs fixing alongside the test.